When the client data passed to KVALogin nests elements deeply, the call can succeed, yet the record built around it cannot be parsed back when it is read from the cache. So a record the caller was told is accepted can fail later, far from the call. Client data that would make its record unreadable should be refused at the call with KEST_E_REGISTRATION_XML. Client data at the limit should be accepted and should go through the cache and reach the server intact.

Right now parseClientData refuses client data only when it is not well-formed. The parser reads up to libxml2's nesting limit for a parse without XML_PARSE_HUGE, so client data that parses fine can still end up too deep once the record wraps it in "vorlanserver" and "kvaclientdata". The record can be written, but textToXml refuses it when the cache hands it back. I need the depth of the parsed client data, so I'll add an elementDepth helper and name the limit as kMaxXmlDepth. The helper walks iteratively, like findFirstElement, because measuring depth with recursion would risk the very stack depth it measures. It counts only element nodes, so text, comments and processing instructions don't add depth, and it returns 0 for null.

The check is elementDepth of the parsed root plus one against kMaxXmlDepth, because the record holds the data one level lower than the parsed document does. The parsed root is probably a wrapper, since plain words are allowed. I'll confirm that against the record layout, and the API comment has to give the resulting client-data limit. In the cache test, the service runs in delay mode so the record is forced into the cache. Data one level too deep must be refused and data at the limit accepted. That record must show one cache write, arrive with <cacheloc>, and leave no live marks. A unit test should pin down the parse bound and the depth of built documents beyond any parse.